When the login cannot lock a database, it always reports the database as open in another running program. It says this even when no other program is involved and the database sits in a read-only folder or one without write rights, so no lock file can be created there. The user is sent looking for a program that does not exist. The login should tell these two cases apart and give the real reason.

Today nimmSperre builds a QLockFile next to the database, with a stale time of 0 so that only a vanished owner frees the lock. When tryLock(0) fails, it simply returns nullptr. sperreDatenbank passes that on as false, and the caller can only read false as "another program holds it". QLockFile does distinguish the cases, though. LockFailedError means the file exists and is held. The other errors, such as permission or unknown failures, mean the folder would not take the file. So I read sperre->error() at the point of failure and report it through an optional out-parameter of type TSperrFehler, which defaults to nullptr so existing callers keep working. I chose this over a richer return type because the bool result stays meaningful, and only the login needs the reason.

sperreDatenbank resets fehler to keiner right after giving up the previous lock and before trying any lock, so a success never leaves a stale value behind. It then first tries the lock begun ahead of time through nimmVorabSperre, which takes no out-parameter. That path also needs a look: when nimmVorabSperre yields nothing, the fallback nimmSperre call still fills fehler, so every failure gets a reason. The login side has to map ordnerNichtBeschreibbar to its own message.

Tests should hold a real QLockFile so the login reports "in another program". They should also lock from a write-protected folder so the login reports the folder instead. That second case gets skipped on machines where the folder cannot actually be protected, for example when running as root.